The office host client needs two fixes. When the host program is missing, or exits at once because LibreOffice cannot load, starting it should fail quickly with a clear error rather than hang or give a vague message. And because the client processes events while it waits on a call, a handler that calls the engine again in that window can interleave requests on the socket. Such a nested call should be refused plainly so the engine stays usable.

Two weaknesses in the client need covering. Starting a host that does not exist, or one that dies right away (as when its LibreOffice cannot load), should end in an OfficeError. The missing case should carry a description mentioning that the host is "missing or cannot be run". The dying case has to come back quickly, under ten seconds, and afterwards isRunning() must be false. That probably means ensureStarted has to watch for the process finishing or failing to start, and not simply wait out a handshake timeout. I check both with a bogus path under the temp dir and with /bin/false.

The second issue is reentrancy. call() pumps events while it waits for a reply, so a queued timer or slot can call the engine again mid-call and write a second request before the first reply is read. I'd rather refuse than queue or nest. A nested wait inside the outer wait cannot finish in order anyway. So a busy flag around call() should throw "the office engine is busy with another call". The flag must be cleared on every exit path, exceptions included. To make the test deterministic I SIGSTOP the host through hostProcessId() so the outer call is really waiting, fire a zero-delay nested call, and SIGCONT after 500 ms. Then I check the exact error text and that the engine still works afterwards.